The Sources window's list truncates long source addresses at their end, hiding the file name that tells sources apart. The window also gives no short account of its last update. Long addresses should show their start and their file name, with the whole address available on hover. A one-line summary of the last update should sit beside the daily box.

Today the Win32 SourcesWindow sizes all but its entries column from fixed widths and lets the list view clip each cell. A long address loses its tail, which is usually the distinguishing file name. The view interface is gaining SetSummary, so this window has to override it. It also needs a static control placed to the right of the daily box, spanning to the list's right edge. Cutting addresses in the middle relies on the shared AddressCutToFit helper. To redo the cut when the column width changes, I keep each row's full address in addresses_ and add FitAddresses. Layout calls FitAddresses after it sets the column widths. The cut text lives in the cell, so the whole address has to come from addresses_ through LVN_GETINFOTIP. LVS_EX_LABELTIP would only show the cut text.

The fits callback should measure text with the list's font, leaving kLabelPadding of room on each side of a label. Malformed rows have no real address and no check box, so they probably need care in both FitAddresses and the tip. Tests should pin down the helper's cuts. That covers a whole fit, a start with "..." and the file name, the file name losing its own start, and UTF-8 sequences never being split. The fake view should record the summary text.